Settled liquid in a cell is drawn flat, at the rounded mean of its two amounts, so on a row of steps the surface looks like a row of level pools instead of following the real amounts on each side. Settled liquid should show its actual per-side levels, with a still source cell still drawn full.

Today frameFor clamps liquidLevelA and liquidLevelB to kLiquidMaxAmount, then averages them, rounding up, into one level that it passes to liquidSpriteRect for both sides. A cell where both amounts are zero gets the full amount, since that is a still source. Averaging throws away the slope. I want each side's clamped amount passed through on its own. The flowing path and the covered-depth path come first and I leave them alone. I keep the zero/zero case as full, because a source reports zero on both sides. The round-up comment about thin films no longer applies, since a small nonzero amount now goes through as itself. I do the clamp with std::min on uint8_t values. That means casting kLiquidMaxAmount to uint8_t, which probably matches the type the level accessors return.

The header comment that explains the mean-level rule has to lose that part. The tile window test expects the level-2 frame at (33, 65). With distinct A and B levels the frame changes, and the test should expect (65, 33) and drop its comment about the mean level. The lava and mirroring checks stay as they are.